When I drag the ping overlay, the window jumps before it follows the mouse. It should keep the offset to the pointer that it had at the moment I pressed and started moving, even if the move starts late. Otherwise dragging feels sloppy and the window lands off where I aimed.

Right now runSystemMove takes only the window. It reads pointerPosition() once the move begins and uses that, together with window->pos(), as its anchor. DragForm first calls releaseCapture() and only then runSystemMove, and in between the pointer has often moved on. The anchor is therefore taken at a later pointer position than the one the user grabbed, and the window shifts by that gap.

My fix is to give runSystemMove an optional grabbedAt parameter and, when it is set, use it in place of the pointer read. It defaults to nullopt so other callers keep their current behaviour. FrmShowPing records the global position from the event: globalPosition() in mouseMoveEvent, and for the Caption's MouseMove it maps x and y from twips to pixels and then to global coordinates through label1_. DragForm clears the stored value with std::exchange so it cannot leak into a later drag. A test should check that the window's offset to the pointer comes from the grab point and not from where the pointer is when the loop starts.